Tracing a roll of one expression costs far more than rolling it. Today every call to kavelo.trace and kavelo.replay passes the record classes again, goes through the general parser and calculator even for common simple rolls, and returns a raw (result, terms) pair. The Python package then wraps that pair in a Trace and its terms in Python code. For the common small rolls this overhead outweighs the roll itself. A traced roll of a simple expression should cost close to a plain roll. The results, faces and terms must stay exactly the same, and replay must still work.

Right now each entry point, trace_entry and replay_entry, parses its arguments with PyArg_ParseTuple under METH_VARARGS. It takes the face and derived classes on every call and passes them to record_classes_of. That function caches the last pair it saw, because looking up __dictoffset__ costs about as much as a small roll. After that, run always parses and evaluates through DiceParser and DiceCalculator, converts the result under a CollectorPause, and builds a list of (count, sides, modifiers, records, index) tuples. The package's Python side then turns the pair into Trace and Term objects. So a tiny roll like 1d20 pays for argument parsing, the class check, the general evaluator, tuple building, and Python wrapper code.

Plain rolls already have a faster path, QuickRoll, for common shapes. The cleanest gain is to let a traced single-expression roll try QuickRoll first, recording into the same RollTrace. That only works if QuickRoll's trace matches the general path's faces and terms exactly, which its tests have to check. QuickRoll::run has three outcomes. Done means I convert with quick_roll_to_dict. Replay means it drew a key and gave it back, so the general path must run with replayed_entropy(key) to draw the same faces. Otherwise it drew nothing and the general path uses os_entropy(). I keep this in a noinline quick_trace so its buffers leave the stack before the general path runs. The general path's parse and evaluate move into traced_on_general_path, parameterised on the entropy source. Program calls and replays of given faces skip QuickRoll: a replay already has fixed faces, and QuickRoll only handles single expressions. An error while making the dict on the Done path must return null rather than fall through to the general path.

For the classes, I have the package register its Trace, Term, Face and DerivedValue classes once through a register function. Every call then reads record_classes() instead of rechecking. Entry points must fail cleanly if nothing has been registered, so they check classes_registered(). With Trace and Term known, the module can build their instances directly with new_trace and terms_of, skipping their Python constructors. For programs I keep the (result, terms, starts) tuple, since the package assembles that case differently, so terms_of is templated on kProgram. The Trace also needs the source text as given, so I pass `source` into new_trace.

I move the CollectorPause earlier so it covers the result, the records and the terms together. None of those objects form cycles and no Python code runs while they are made, so the collector should not walk the result again when the terms follow. I switch to METH_FASTCALL with an exact-count check, raising TypeError in the usual wording on a mismatch, and cast the functions through a small helper. The module init now has to add the object types, and it must release the module only if that succeeds.

Elsewhere, the modifiers text for a term without modifiers can be one shared empty string. The header comment has to describe the new calling convention, and the package's kavelo.tracing must call register and stop wrapping results.

Tests should pin down that QuickRoll's traced faces, terms and result equal the general path's under the same key, including cause for non-kept faces, and that a given-back key reproduces the general path's failure. They should also check that trace and replay return Trace objects equal to what the general path produced, that calling before registration raises, and that wrong argument counts raise TypeError.